Fighter movement and combat code currently plays sounds and spawns visual effects and particles directly while a fight step runs. Jump sounds, landing sounds, landing dust, wind effects, hit sounds and blood all reach into the render and audio layers from inside the simulation. The fight logic should only decide what happened. Sounds, effects and blood should be presented afterwards, when the fight is drawn. That keeps the simulation free of rendering side effects and makes it steppable and testable without a screen or audio.

In this file, jumpStart and groundContact call playPoolSound with a pool index chosen by fighter weight: 57 or 58 for a jump, 55 or 56 for a landing. The x position is the rounded screen x plus 550, and the volume is 10 * weight + 70 or 10 * weight + 40, divided by 100. spawnLandingEffects picks a random dust animation from the front and back lists and calls createEffect directly, which is why the file includes render/effects.h. Sibling files do the same for frame sounds, wind, material hit sounds and blood particles. The fight step therefore depends on the renderer.

I'll have the simulation record events into a shared fightEvents collection. Sounds go through queuePoolSound with the same arguments. Effects are pushed as plain records holding the dust animation, position, facing, colour 0, opacity 255, intensity 0 and the variant. The drawing side then replays these in presentFightEvents. I considered passing a sink object through every call, but these helpers already read global fight state and the call chains are deep, so one global event list matches the existing style. The render/effects.h include then goes away. The random dust choice stays in the simulation, so the random sequence consumed per step does not change. The emitWind check that compared the returned effect's variant cannot survive, because nothing is returned now.

Something still has to clear fightEvents at the start of each step. Otherwise events pile up, or a replayed step plays them twice. The queued effect must carry the same fields createEffect received. A test should step a fighter through a jump and a landing and check that the queued sound pool (57/58, 55/56), x and volume match the old formulas. It should also check that one front effect and one back effect are queued, with variants 0 and 1.